Words in a statement are currently read as though every "SPACE" in them were a blank. A policy list typed without brackets, such as "p1SPACEp2", is taken as two names. A real name that happens to contain those letters, such as "AEROSPACE", "SPACEX" or just "SPACE", is split apart or refused. Only a bracketed group should stand for text with blanks. Every other word should be one value exactly as typed. Group text should be checked for what it is: a list takes its items from it, a single name may hold no blank, and free text is kept whole.

Right now the value checks see a bracket group only as the joined word, where each blank has become the "SPACE" marker. The policy-names check therefore splits any word at that marker. The old expectations say so: "p1SPACEp2" and "SPACEp1SPACEp2SPACE" pass as lists, while "SPACE" and "SPACESPACE" fail as empty lists. The joining loses information. Once a group is a word, nothing tells "[AEROSPACE x]" apart from someone who really typed "AEROSPACESPACEx". Any name containing those five letters gets mangled.

I could pick a rarer marker, but that only makes the clash less likely. The fix is to stop guessing from the letters and record where the group sits. The simulation keeps the level of the bracket word and the text it stands for, blanks and all, in bracket_word_level and bracket_word_text. is_bracket_word and word_text let a check ask for the real text of the word at a given level. For a list, that text is split at blanks. For a name check, any blank fails. Free text such as "<text>" simply takes it. Every other word stands for itself, so "aSPACEb" is an ordinary vlan-name when it is not the group's word.

Several edge cases need care. A group holding only a blank has no names and must fail as a policy list. "p1 p_2" must still fail because of the underscore. A host-name with a leading blank, " R1", must fail even though the joined word looks harmless. Level 0 never counts as a group, and any level other than the recorded one ignores the group text. Around this, the policy writers and the dispatcher have to hand on the group text rather than split markers. The dispatch test helper has to reset bracket_word_level, or a stale level would leak from one statement into the next.

In this test file I pin down both sides. Bare words such as "AEROSPACE", "SPACE" and "SPACEX" are accepted as single names, while "p1SPACEp_2" stays rejected. For groups, I set the level and text, build the joined word by replacing each blank with "SPACE", and check the accept/reject table. I also check that the same marker-laden word at another level is judged as typed.